Log files whose path contains characters outside Windows-1251 cannot be opened. Typical cases are a folder or file name with accented Latin letters, CJK text or other non-Cyrillic symbols. The path the user types or picks is converted to Windows-1251 along the way, so those characters are lost and the file is never found. The stored "last log folder" setting and the file name shown in the caption after loading are mangled the same way. Any path the file system accepts should load, and the folder and the name shown to the user should match what is actually on disk.

Right now the panel's requestFields converts the log path edit's text to Windows-1251 with toCp. Later, pathOf in the loader turns that back into UTF-8 with cp1251ToUtf8 before building a std::filesystem::path from a u8string. The round trip is lossy: any character without a Windows-1251 code is gone after the first conversion. The same assumption shows up in three display paths. chooseLogFile reads Param03 through fromCp, with a cp1251-encoded home directory as the default. runDiagnostic and runCsv pass the trimmed path to setCaption through fromCp.

I want the path to stay UTF-8 from the edit all the way to the open call. requestFields will take the text with toStdString and no conversion. pathOf will take its argument as UTF-8 and build the u8string directly. A small fromPath helper will turn UTF-8 into a QString for the caption and the stored folder. The Param03 default becomes the plain home string. Another option would be to keep cp1251 in the request and add a second field for the raw path. That would duplicate state, and the profile and log text really are cp1251 while the path never is. So I keep fromCp/toCp for content and use UTF-8 only for paths.

Some things still need a check. trim1251 is still applied to the path. For UTF-8 input that is probably harmless if it only strips ASCII whitespace, but I should confirm that. Whatever writes Param03 now has to store UTF-8. Existing settings saved in cp1251 may read back oddly, and the isDir check then falls back to home. Other callers of pathOf or LoadRequestFields::logPath need to be reviewed. A test should load a log from a path containing, say, a CJK character and confirm it opens and the caption shows the name intact. A second test should confirm that a Cyrillic path still works.